Document-level property access in the coloring code goes through the wrong context, and long names are shortened with a doubled ellipsis. When the coloring commands read or set properties of the document itself (path, title, text selection, element-boundary display, first/main flow, first paragraph, shown state), the values can come back wrong. The same goes for the selection restored after a run. Separately, long document titles in the status lines and long file names in the missing-colors question show "......" at the front. Document properties should read and write reliably, and shortened names should carry a single leading "...".

Throughout this file, calls that target the document object itself pass the document id twice, as both the context and the object: FdkGetInt(doc, doc, FDK_P_ELEMENT_BOUNDARIES), FdkGetString(doc, doc, FDK_P_DOC_PATH), FdkGetTextRange and FdkSetTextRange for FDK_P_DOC_TEXT_SELECTION, FdkGetId for the first and main flow and the first paragraph, and FdkSetInt for FDK_P_DOC_SHOWN. Calls on objects inside the document, such as FdkGetId(doc, flow, FDK_P_FLOW_NEXT) or the text property calls, use doc as the context for an object that lives in it. That is the pattern the first argument seems to expect. A document does not live inside itself, so its properties probably belong to the session context, which is 0. Passing doc there likely makes the lookup resolve wrongly. Path, title and selection can then come back empty or stale, and the selection is not restored after coloring.

I will change the first argument to 0 at every call where the object is doc and the property is a document property. The calls on flows, elements and text locations stay as they are. I will not add a wrapper for "get document property." The fix is a one-argument correction at a handful of sites, and the existing call shape already shows the convention. Mixing a helper in would make the code harder to compare with the neighboring object-level calls. The ruleRange boundary check also matters for correctness. With the wrong context, the FDK_P_ELEMENT_BOUNDARIES test may never equal 1, and the beginning offset would not be nudged past the boundary marker.

The second problem is the ellipsis. Both missingColorsQuestion and vexa_ColorDocument call qf_StrEllipsize(&name, n, 1) and then prepend "..." with qf_StrPrefixWith. The intended result is "..." followed by the end of the name. qf_StrEllipsize with the trailing-keep flag probably already inserts its own "..." now, so the manual prefix doubles it. I will drop the prefix calls and rely on qf_StrEllipsize alone. I still need to confirm in that helper that it emits exactly one "..." and that the length it is given includes or excludes the marker as these callers assume. In missingColorsQuestion the budget stays room - 3, or 0 when room is 3 or less, which leaves space for the three dots.

In vexa_ColorDocument I also remove the outer length check against kTitleMax and call qf_StrEllipsize unconditionally. That is only correct if the helper leaves a string at or under the limit untouched. This is probably the case, but I will check it before relying on it. missingColorsQuestion keeps its strlen(name) > room guard, so nothing changes there for short names.

Edge cases follow from those limits. A title exactly kTitleMax long should pass through unchanged. A title one byte longer should become "..." plus trailing bytes. A room of 3 or less in the question gives an ellipsize length of 0, so the result should be just the marker, or close to it. The existing qf_StrCharBoundary truncation of the question still guards against splitting a multibyte character.

Tests should cover several things. Reading the document path, title and selection with the 0 context should return the real values. After vexa_ColorDocument and colorSelection, the text selection should equal the one captured before the run. With element boundaries shown, ruleRange should advance beg.offset by one. A title longer than kTitleMax should appear with exactly one leading "..." and a short one unchanged. A long file name in the missing-colors question should carry a single ellipsis and still fit within VEXA_QUESTION_MAX.